Scripts that run against a session whose host table gives a PC code page other than Windows-1252 lose the host's letters. Examples are Cyrillic (CP2979), Greek (875) and Polish (2978). ScreenRow, the Data of HostFields and EditFields items, and the sync component's WaitFor all read the host text as if it were Windows-1252. SendKeys on both the session and the sync component encode the script's text the same way. Scripts therefore cannot find or type Cyrillic or Greek words. Script text should go to and from the host in the session's own code page, so that automation works for these hosts.

Right now the script bridge has two helpers, Bytes and Text. Bytes runs QStringToBytes over the script string, and Text runs BytesToQString over host bytes. Every host-facing path uses them: ScreenRow returns Text(GetScreenRow(row)), TFieldScriptObject's Data returns Text(f.Data()), WaitFor and SendKeys on the sync type pass Bytes(...), and the telnet type's SendKeys passes Bytes(arg()). Those conversions are fixed to one code page, probably Windows-1252. The session, though, now knows its own text code page. TOrvComApi exposes TextCodePage(), with HostText and HostBytes converting through CodePageBytesToQString and QStringToCodePageBytes. For a CP2979 session the host bytes are really Windows-1251, so reading them as 1252 turns "Привет" into Latin accented letters, and typing Cyrillic becomes '?'.

The fix is to use the session's conversion wherever the bytes are host text. ScreenRow becomes session->HostText(...). The telnet SendKeys becomes session->HostBytes(ScriptToString(arg())).

Fields are a little harder, because TFieldScriptObject holds only a shared_ptr to the field list and a raw field pointer. It has no session, and it can outlive the call that made it. I don't want it holding a TOrvComApi pointer, since the session may go away while the script still keeps the object. Instead, when the object is created I capture the code page as an int. FieldOf gets the session as a parameter and passes Session.TextCodePage() into the constructor, and Data decodes with CodePageBytesToQString(FCodePage, ...). A field belongs to the screen it came from, so the code page at that moment is the right one. If the code page changes later, an older field object still decodes its own screen correctly.

The sync component is another case. TOrvSync reaches its session through OrvCom(), which may be null if no session is linked. I'll add a small SyncHostBytes helper. It uses the session's HostBytes when a session exists and falls back to the plain Bytes conversion otherwise. WaitFor and SendKeys on the sync type then go through it, so the text being waited for is compared in the same encoding as the screen bytes.

One thing to leave alone is the field lookup by name in FieldOf. Key.IsString() still converts the key with plain Bytes. Field names stay Windows-1252, as the header comment says: names and texts kept in stores stay Windows-1252. Other properties and any other Text or Bytes uses that are not host text keep the old conversion too. Characters that are missing from the target page become '?' in HostBytes, which is acceptable. I should still check that a SendKeys string with brace commands like {ENTER} survives the code-page encoding unchanged. Those characters are ASCII, so it probably does.

A test should start a fake 3270 host with CP=2979 that shows Cyrillic in a protected field and in an input field. It should check that WaitFor finds "Привет", that InStr over ScreenRow(2) reports the word's column, and that EditFields(0).Data begins with "Мир". It should then check that SendKeys "Дом{ENTER}" sends the IBM-1025 bytes at the input address, both through Orv3270 and through OrvSync. The existing Windows-1252 script tests should keep passing unchanged.